The platform layer's headers sit at top-level include paths like "platform/gfx/Color.h", and its code lives in bare namespaces such as gfx, rtl, controls and meter. Those generic names can clash with other code. Everything should live under a single sonolog project prefix, both in include paths and in namespaces.

Today this colour test includes "platform/gfx/Color.h" and opens namespace gfx. Its TSwatch helper derives from rtl::TComponent and inherits that class's constructors. The project is moving its headers under a sonolog/ directory and wrapping gfx, rtl, controls and meter in an outer sonolog namespace. The Color implementation, Font, Canvas, Bitmap and the control headers all make that switch, so the test has to follow or it will neither compile nor link against the moved symbols. I update the include and use the nested form sonolog::gfx, including on the closing brace comment.

Inside sonolog::gfx, a short rtl:: still resolves to the enclosing sonolog::rtl. I spell the using-declaration as sonolog::rtl::TComponent::TComponent to be explicit, and I can leave the base-class name short.

One edge case lives in the component tests. They check the demangled type name, which now reads "pair<sonolog::rtl::TComponent*, int>", so anything that matches printed class names needs a look. The colour tests should pin down that the values and name lookups stay the same after the move.